When there is no room beside the game for a side window and it has to go against the screen's edge, every such window lands at the game's top on that edge. Several of them end up stacked exactly on top of each other, hiding all but one. They should still sit against the edge and cover as little of the game as possible. They should also stack downward from the top of the screen without overlapping the windows already placed, wherever that fits.

In BesideGame, when no side offers room, the fallback sizes the frame by clamping RoomOn(sides[0]) between narrowest and the wanted width. It puts x flush against the left or right edge of the area and y at game.top(), passed through KeptOn. It never looks at `placed`, so a second or third frame that also falls through gets the same rectangle and covers the first. I'll move this into a helper in the anonymous namespace. The helper keeps the same size and x but picks y from a list of candidates: area.top(), plus the bottom of each placed frame plus one and kSpacing. The list is sorted so frames fill from the top down. It takes the first candidate that Free accepts against `placed` and the area, passing an empty QRect for the game because covering the game can't be avoided here. If nothing fits, it falls back to area.top() through KeptOn, so overlap only happens when the column is full.

The one visible change in starting position is that y starts at area.top() and no longer at game.top(). That is fine because the point now is to stack from the screen's top. Tests should check three things: two rooms that both overflow get frames on the edge that don't intersect, with the second directly below the first plus kSpacing; a lone overflowing frame sits at the area's top; and when the column is too short for all of them, the result is still clamped into the area.